The record queue tests need to check that a damaged queue file is kept aside byte for byte. Reading a whole file is only possible inside one test file today, so the object tests cannot do it without copying that code. Make it shared.

This header holds what the record queue tests share: TempFolder and waitUntil. The queue-file and journal tests keep their own readFile in an anonymous namespace. It opens the file in binary mode and gathers it through istreambuf_iterator. The object test for a damaged file now has to read the file named by the event's "aside" item and compare it with the damaged text. I would rather move the helper here than duplicate it.

Because several test files include this header, the function must be inline. It also needs <fstream> and <iterator>. The header comment should mention reading a file whole. In the other test file, the local copy has to go and be replaced by a using declaration. Otherwise it would probably clash with the shared one.

Binary mode matters because the comparison has to be exact. A missing file simply reads as empty, so the equality check fails clearly rather than crashing.